There are two separate "wolf" NPC test fixtures, and they have drifted apart. The golden-record placeholder "npc86:wolf" builds a hostile wolf with no facing. The message tests build a wolf with facing 0.75 but no hostile flag. The tests should share one wolf definition so the golden record and the message tests always agree on the same NPC.

Right now worldRecord builds its "npc86:wolf" record from a local lambda: id 2001, type 5, name "wolf", position (3.5, 0, 4.5), hp 20, hostile. It returns only getBaseBinary(). The message test file has its own wolf() in an anonymous namespace with the same fields plus facing 0.75f, but it never sets hostile. Both claim to be the same NPC but are not. I'll hoist one wolfFixture() that returns the whole Npc with facing and hostile both set, and declare it in the golden helpers header, which then needs world/npc.h. worldRecord calls wolfFixture().getBaseBinary(), and the message tests drop their private copy and call the shared one.

Returning the Npc rather than the binary matters, because the Swing, CastCharge and AddEntity tests need the live object. A bytes-only helper wouldn't serve them. Adding facing may change the "npc86:wolf" record if the base binary includes facing, so golden rows that use that placeholder probably need a regeneration check. Adding hostile could likewise shift any record the message tests compare, so those expectations still need a look. The tests should pin down that both paths use identical field values.